The alignment screen keeps its own private copy of where the radio's alignment block lives in the memory image. It hard-codes the index range, which image byte holds each of items 1 to 9, and the rule that items 7 to 9 are stored as 31 minus the value. Any other code that touches those bytes has to duplicate the same knowledge, and the copies can drift apart. I want the alignment dialog to use one shared description of the image layout. Reading, writing and blanking the block should behave exactly as they do today.

Right now the anonymous namespace in this alignment source defines kBlockFirst and kBlockLast as 1058 and 1073, kInverted as 31, and an itemIndex switch. That switch maps item 1 to 1061, items 7, 8 and 9 to 1058, 1059 and 1060, and items 2 to 6 to 1066 plus the item number. GetParaAdjust reads each byte, inverts it for items 7 and up, and falls back to params_.defaults when the inverted value is outside 0 to itemMax. SetModeVariable repeats the inversion inline. cmdWriteDefOpt_Click fills the block with 0xFF and then writes each item's byte, inverted where needed. That is three places applying one layout rule, and the rule belongs to the image format, not to this dialog.

I'll move the layout into the image module, which I'm including here. It gets an alignment range with first and last(), a blank byte constant, and helpers for the index, the stored byte, the decoded value and whether an item is inverted. I could keep itemIndex and only export it, but then the inversion would still be spread across the callers. Putting value-to-byte and byte-to-value behind helpers means the 31 minus v rule lives in one place. The range check against itemMax stays in the dialog, because itemMax and the defaults are the dialog's concern. It now runs only when alignmentInverted(item) is true, which matches the old item >= 7 branch.

There is a risk the shared item count differs from kShownItems, so I'll add a static_assert that kShownItems equals image::kAlignmentItems. alignmentValue takes an image::Byte, so the int returned by byte() has to be wrapped explicitly. The new helpers must give exactly the old indexes, and kAlignment.last() must be 1073, so that blanking still covers 0x3F0 to 0x3FF. I still need to check for any other use of the old constants elsewhere.

A test should pin down alignmentIndex for every item from 1 to 9 and cover the round trip between alignmentByte and alignmentValue for items on both sides of the inversion. It should also check that an inverted byte decoding below 0, such as a blank 0xFF, falls back to the default. Finally, it should confirm the blanked range is exactly 16 bytes of 0xFF.